The status report sends the server name, version, link and client names into its query almost raw: names only get spaces as "%20" and commas dropped. A name holding "&", "=", "#" or a control byte can therefore add, cut or corrupt fields, or break the request line. Every value should arrive intact and decodable.

Today BuildStatusQuery concatenates servername, serverVersion and link straight into the query. Each client name only passes through ReplaceAll, which turns spaces into "%20" and strips commas. As a result, "&" or "=" in a name starts a new field, "#" starts a fragment, "%" is read as an escape, and a NUL or bell byte lands in the request line. I can't just widen EncodeSpaces, because PostData applies it to the whole query it is handed, and there it must leave the "&" and "=" separators alone. So I want a per-value encoder that keeps letters, digits and "-._~" and writes every other byte as "%XX" in uppercase hex. It casts each char to unsigned first, so UTF-8 and NUL are encoded correctly. Once this runs, no spaces remain, so EncodeSpaces later changes nothing.

For names, I remove the commas before encoding, because the list's readers split on ",". That leaves the trailing commas as the only raw separators. The link gets encoded too, so the worked example now expects "http%3A%2F%2F…" and the header comment needs rewording. A test should parse the query strictly. It should check that there are still exactly eight fields, with no extra "public" and no second "servername". It should also check that a hostile name, a name with control bytes including NUL, and a server name full of "#&=%+?" each decode back unchanged. The test for an address that already holds a query probably needs its expectation revisited as well.